When the worker is asked to stop an item, the item's own retrying server requests should give up, even during the pause between attempts. The final report that tells the server the item's processing has ended must not give up, though. That verdict is what actually ends the item. If the end report is dropped, the server never learns the outcome.

Today post_item_proc_end passes request.connection directly to request_with_path_translation, which repeats until the server answers 200. The connection's stop_retrying is also used to cut retries short. So far that stop has only meant a plugin session that ended. Now an item stop is being chained into the same callback through add_retry_stop, so the item's requests abandon their retries. That is what we want for scans and similar requests. The end-of-processing post, however, would carry the same stop and would be abandoned exactly when it matters most, when a stopped item reports its end.

I copy the connection locally and clear its stop_retrying before the call, so this one request insists until 200 whatever stop the caller carries. I do not strip the stop further up, because the item's other requests still need it. The reply is still ignored.

A test should give the request a stop that already answers true and a first reply of 500. It should then check that the end post is sent again and succeeds, which mirrors the queue test for job reports.